A recitation folder treats any file with a verse's name and a known extension as that verse's audio. If an MP3 is empty, or a download saved an HTML page under that name, the folder still counts the verse as present. Playback also picks that file over a good Ogg beside it and hands it to the player, which then fails. I want the folder to pick, for each verse, a file that actually looks like audio when one exists. I want its count to tell playable verses apart from verses whose only files cannot play, so the settings can report broken downloads and playback can skip them cleanly.

Right now `fileFor` walks `extensions()` in order and returns the first name that `QFileInfo::isFile()` accepts. `versesPresent` lists the folder by name pattern, checks the sura and verse digits against `verseCount`, and inserts every match into one set. Neither looks at what is in the file. A zero-byte `001004.mp3` therefore hides a valid `001004.ogg` and counts as present. The player only finds out after it has built a pipeline for it.

I'll have the folder decide playability once, using `AudioFileCheck::looksLikeAudio` on the first bytes. A lookup returns a `VerseFile` with a path and a `playable` flag. `find` keeps going past an unplayable candidate and returns the first playable one. If none plays, it still returns the first existing path so callers can name the bad file in a message. `fileFor` stays as a thin wrapper, so current callers and tests keep working. Counting returns a `Count` with playable and unplayable totals. I switch to `entryInfoList` because the listing already gives the size, which lets me skip opening empty files. A verse that has both kinds of file counts only as playable, so I remove playable keys from the unplayable set before sizing both. An alternative would be to let the player fail and count its errors, but that costs a pipeline per bad file and cannot inform the folder count.

On the caller side, `Recitation` should use `find(...).playable` to decide whether there is a basmala, and skip unplayable steps with their own message. The existing folder test now writes an ID3 header into each file instead of leaving them empty, since empty files would no longer count. Directories named like verse files still must not count.

A new test should pin down several cases. An empty MP3, an HTML page and an all-zero Opus count as unplayable. An Ogg beside an empty MP3 is the file chosen for that verse. `find` on an empty file still returns its path with `playable` false. Both an ID3 header and an MPEG frame sync count as playable. A data-driven test of `looksLikeAudio` itself would cover the byte signatures directly.